The fault tests' handler cleanup causes ThreadSanitizer to report a race on a servant's vptr. When a test drops its local FaultyHandler, an ORB thread can delete the servant just after the test thread lets go of it. The handler should also stay active, as other tests' handlers do, so that a late callback of its operation still finds it. The goal is clean TSan runs with no spurious reports.

Today, when the local object is a FaultyHandler, the cleanup calls Release() and then, if the handler is not Gone(), looks up its default POA, maps the servant to an id and deactivates it. Any CORBA exception is swallowed on the grounds that it is no longer active. Deactivating means the POA lets go of the servant. If a call on it is still in progress, the POA does so when that call ends, on an ORB thread. The final delete can then happen on that thread right after the test thread's own release of m_local. omniORB's reference count synchronises this, but ThreadSanitizer does not see that, so it reports the servant's vptr. Deactivation also means a late callback of the operation finds nothing, which is unlike the other tests.

I plan to drop the deactivation entirely. The handler stays active until the ORB goes at program end, and I hand the test's last reference to a static vector that is never freed, guarded by a mutex, so the servant is never deleted. The vector is allocated with new so it stays reachable to the end and is not torn down at exit. Release() is still called. What a test should pin down is that a TSan run of the fault tests reports nothing on handler teardown.